Several source and test files have lines that run past the project's configured maximum line length, and they do not match what the formatter produces. The code should be brought into line with the project's formatting style so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this test file, two statements run too long. One is the qWaitFor call in waitForPlaying, which waits on playing() and not buffering() with a 20000 ms timeout. The other is the QVERIFY2 in the memory growth test, which checks growth against 30 * 1024 * 1024 and reports the size in MB. The same kind of overlong line turns up across the tree: in the player, the screensaver inhibitor, the state class, and the utility repository. The one-line switch cases in the status-text helper are also not in the formatter's style. So this looks like a project-wide reformat, not a fix to one file.

I plan to let the formatter wrap each statement after an argument or operator. I will not refactor into helper variables, because the goal is zero change in behaviour. The timeout, the lambda condition, the threshold and the message text must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.